The kill-at-any-moment fault-injection test builds its own 300-file "cat" tree inline. Other tests, probably new ones about resuming or reopening interrupted runs, need the same tree. The fixture should be shared so every test builds the same files and snapshots them the same way.

Today KillingTheRunAtAnyMomentLosesNoOriginal has a makeTree lambda that clears the tree. It then writes four folders d0 to d3, each with 75 files of 200 lines, where every line whose number is divisible by 7 ends in " cat" and the rest end in " plain". Finally it stores Snapshot(tree) into originals. Nothing about this is specific to the kill test. I want other tests, probably ones about reopening a journal after a crash, to start from identical bytes without copying the loop. So I am moving the body into a helper in the shared test header, MakeCatTree, which returns the snapshot. The lambda stays so the kill loop can still rebuild the tree between kills and reassign originals.

The helper calls WriteFile with a path and no .string(). I need to check that WriteFile accepts a path there. The Snapshot comes after every write, as it does now. The same header also starts passing --state to the CLI so each test keeps its state in its own folder. This test needs no change for that.